The slots that hold leaves' short growing sets are carved from a single 16 GB reservation of addresses, made up front. Where address space is limited or the kernel refuses to overcommit, that reservation fails and every set falls back to one allocator block each, which is exactly the overhead the slots exist to avoid. The reservation also puts a hard ceiling on how many sets can use slots. Slots should be usable wherever the memory they actually need is available, should not depend on a huge up-front reservation, and should keep scaling as the tree grows.

Today GrowingSetSlots maps one region of kReserved, 16 GB, with MAP_NORESERVE on the first take, and cuts slots of 8, 16 or 32 bytes from it in order. holds is a single unsigned comparison of the pointer's offset from base_ against used_. Pages past kHugeFrom are advised for huge pages. If the mmap fails, or the region's used part plus the slot plus kTail would pass reserved_, take returns null and the caller grows the list through the allocator.

The weakness is that everything rests on that one big mapping. Under a tight address-space limit, or with strict overcommit accounting where the flag is probably not honoured, a 16 GB mapping can be refused, and then no set gets a slot at all, so the memory saving disappears precisely on constrained machines. A process that maps 16 GB it never touches also looks alarming to anyone watching its virtual size. And once 16 GB of slots are cut, the rest spill to the allocator regardless of how much memory the machine has.

Growing one mapping in place is not an option: mremap may move it, and slots are handed out as raw pointers that live in the tree. So I open a sequence of separate ranges instead, the first of 4 MB and each following one twice as large as the one before, mapped plainly, without the no-reserve flag, since each is sized to be filled soon. I keep at most 30 of them, which already covers more than any machine has, and take returns null only when a new range cannot be mapped or the limit is reached. The cost is in holds, which now compares against each open range in turn; because the sizes double, the number of ranges grows only with the logarithm of the memory in slots, so the loop stays short, and the same unsigned subtraction trick still rejects pointers below a range's start.

Huge pages keep the earlier policy in spirit: small pages while the sets are few, huge ones once they are many. With doubling ranges the natural cut is by range index, advising from the third range on, which begins past the first 12 MB. Each range keeps kTail bytes unused at its end, because readers may fetch a little past a set's end and the next range is not adjacent, so the tail has to be per range rather than once overall.

Edge cases: when the last range cannot fit the requested slot, the few bytes left at its end are simply abandoned, at most a slot plus the tail. The free lists are per class and may link slots from different ranges, which is fine since a slot's address is all that matters. release must unmap every range with its own size and reset the count and the free lists, so the object can be reused. The caller's fallback on null still needs a look, since null now means out of memory rather than out of reserved addresses, and the class comment should say so.

A test should grow enough sets to spill well past the first range, check that holds recognises slots in the first, a middle and the last range and rejects allocator pointers, check that members survive moves between classes across ranges, run release and then build again, and ideally run under a lowered address-space limit to confirm that slots are still used there.